When opening or saving a drawing database fails, the modal message packs everything into one line of text: "保存失败：" or "打开失败：" followed by the file path, a newline and the error reason. The attribute table windows do the same with "不能显示数据：". This makes the headline hard to read, because a long path and a technical reason run straight into the fixed wording. The message should show the short fixed text as its main line ("保存失败", "打开失败", "不能显示数据"). The file name and the reason should follow beneath it as secondary detail, and no information should be lost.

Today the load and save commands build a single string with a helper, Failure, that concatenates the fixed prefix, the file path, a newline and e.what(). Load, SaveNew and mnuSaveDatasourceFile_Click all pass that string to frmmain::ShowMessage. That function takes one QString and forwards it to the message box's Show, which puts it into a QMessageBox as the main text. AttribTableWindow does its own version of the same thing when Data1.Refresh() throws. The result is a dialog whose headline is whatever length the path and the exception text happen to be.

The fix I want separates the fixed wording from the specifics. QMessageBox already has a place for the specifics: setInformativeText renders below the main text in a smaller, secondary style. I'll give QtMessageBox::Show a third parameter for the detail and set it as informative text. frmmain::ShowMessage gets a detail parameter defaulting to an empty QString, so existing one-argument callers keep compiling and keep showing just their text. I'd rather not stuff the path into setDetailedText, because that hides it behind a button, and the path is something the user should see immediately. I also want to avoid keeping the concatenation and merely dropping the colon, since that leaves the headline as cluttered as before.

In the database commands I'll replace Failure with a small Fail function that takes the form and calls ShowMessage with the fixed text and "file\nreason" as the detail. That keeps the three call sites one line each. The fixed texts lose their trailing full-width colon, since nothing follows them on that line any more. In AttribTableWindow the detail is the exception text, prefixed with the database name and a newline only when databaseName is not empty. That matches the existing condition, so the "no database yet" case still yields a non-empty detail, namely the reason alone.

The message box interface used by tests also has to carry the detail. The test double needs a details list alongside shown, recording the detail for each Show call. Every implementation of the interface needs the new signature, and I need to check that the fake records an empty detail when none is given, so indices stay aligned with shown.

The tests in this file then change their expectations. For a refused overwrite, shown[0] is exactly "保存失败" and details[0] is exactly the path, a newline and "文件已存在". For the sixteen-bit overflow, the headline is exact. The detail starts with the file path and contains the offending number, both 40000 and -32769. For a fill into a file that is not a database, the detail starts with the path. For a failed load, the headline is "打开失败" and the detail is the path, a newline and the reason. Each loop iteration clears details as well as shown, otherwise the indices would read stale entries from the previous iteration.

The query tests also need updating. When a table cannot open its data, the headline must equal "不能显示数据" and the detail must be non-empty, and the refusal helper there clears details too. The unchanged assertions stay as they are: no file created, existing bytes untouched, pFileName still "kept.mdb", and exactly one message shown. Together these pin down that only the presentation moved, not the failure behaviour.